When an employee is loaded, the four sub-lists (dependents, skills, offenses, leaves) are first filled and sized under their raw column names. Afterwards they are relabelled with the clerk's headings, shown with "Yes"/"No" flags and sized a second time. Each list should come up with its headings, flags and widths in a single fill, sized once.

Today frmEmployeeFile::fillSubLists calls FillGrid with a fixed visible-column list of thirteen columns. That fills each grid and sizes it against the database column names. Later SubLists::EmployeeLoaded runs present(), which turns redraw off, swaps in the headings, rewrites the flag columns as Yes/No, hides the columns without a heading and calls SizeGridColumns again. Every list is therefore filled, sized and drawn, then changed and sized again. I want the header to declare a public FillList(grid, recordset) on SubLists so the form can hand each record set over. It needs only a forward declaration of Db::Recordset.

I could reorder the calls in the form, but the cleaner fix is for FillGrid to take a callback. The callback puts the headings on the filled grid while redraw is still off and returns the visible columns, so the grid is sized once. FillList works out which view belongs to the grid and fills it that way.

present() still runs on load. It has to skip a grid that already shows the headings, or the flag column, already reading Yes/No, would get rewritten. An empty list must keep its empty view, with the callback never run. The form has to guard against m_subLists being null.

Tests should check that a refill with more or fewer rows, done while the grid is not drawing, ends up showing what a grid that drew all along would show.